Loading a tree with millions of empty nodes is slow. Every empty node visible in a window still gets queued on the disk thread pool, even though there is nothing to read. The pool's queue and workers end up as the bottleneck. Empty nodes should become loaded without that overhead.

Today KTRNode::cache checks that the window is valid and that the node's windowMask bit is set. If the node does not hold data, it always hands runLoadJob to getDiskThreadPool()->AddJob, keyed by loadJobKey(window) and grouped by loadGroup(file). That happens even when pointCount is 0 and the load reads zero bytes. For a tree made mostly of empty nodes, each one costs a queue entry, key handling and a worker hop. That makes the pool's queue and workers the real cost of the walk.

When pointCount is 0, I call runLoadJob directly on the thread that walks the tree and skip the pool. I keep the pool path for nodes that have points, so real reads still go through grouping. The direct call means runLoadJob now runs on the calling thread too. I still need to check that it is fine with that: its locking around nodeMutex, and whether it touches the file at all when there are no points. I also update the cache comment in the header. A test should check that an empty node holds data right after cache returns, and that no job for it reaches the pool.